The Edit, Marker and Bar menus list cut, copy, paste, insert bar, clear bars, add track, delete track, insert marker, time signature, key signature, repeat open, repeat close, alternate endings and double bar. Today all of these are greyed out as not built, so users cannot do basic measure and track editing through the menus or their shortcuts (Ctrl+X/C/V, Ctrl+Ins, Shift+Ins, and so on). These commands should work. Copy and paste should go through the system clipboard, editing commands should be undoable, and the commands should keep their current read-only and cursor restrictions.

In the command tables, each row ties a command name to a menu label, a tooltip, a shortcut, a family and a parameter. Cut, copy, paste, track add and remove, bar insert and clear, marker insert, and the six measure-menu entries from key signature to double bar all use the Unbuilt family with a parameter of 0. Anything in that family shows as disabled, which is why the whole editing side of the Edit, Marker and Bar menus is dead even though the rows and shortcuts are already there.

The dialogs and edit operations behind these commands now exist: a MeasureDialogs interface with range, paste, signature, tonality, repeat-close, repetition, marker and new-track prompts, plus a Qt implementation of it. What is missing is the route from the command table to them. The family enum gains a Bar family whose parameter is a BarOp. Its enumerators cover insert, clear, cut, copy, paste, time and key signature, repeat open and close, endings, double bar, marker, track add and track remove. So the job in this file is to point each affected row at F::Bar with the matching BarOp.

I could have given each command its own family. One family with an operation parameter fits better, though, because that is how Move, View, Toolbar and Tool already work. It also leaves the dispatcher as a single switch over the BarOp. The flags stay exactly as they are: R on the Edit and Marker rows, and R | C on repeat open, alternate endings, repeat close and double bar. The Bar family is a change of routing only, not of when a command is allowed. Key and time signature keep R alone.

Some rows stay Unbuilt on purpose. Mix Table Change, Track Properties, Marker List and Bar_GoTo are still unbuilt, and the Qt dialogs answer Cancel for the tempo and track-properties prompts. An existing test uses Edition_Couper as its example of a command whose window does not exist yet. Once cut works, that assertion has to move to Track_Properties, which is still unbuilt.

Other pieces also have to change. The command dispatcher needs a Bar case that calls the measure operations through the host's measureDialogs(). The host interface needs putOnClipboard and clipboardBytes, so copy can write bytes plus a text form and paste can read them back. The host also needs a baseFolder, probably for temporary files. Command state for the Bar family has to report enabled, subject to the same R and C gating as before. Whether copy returns "changed" is an edge case. Copy leaves the song alone, so it should report no change and should not push an undo step.

The new test should pin down the clipboard round trip and undo granularity. Starting from a bar holding a 7, Bar_Insert adds an empty measure 1, giving two measures. Copying measure 2 reports no change, fills the clipboard bytes, and produces text that contains "2". Pasting twice at the first measure in Insert mode brings the count to four. A single Edition_Annuler then brings it back to three, which shows that each paste is its own undo step. Fret 7 should sit in measures 1 and 3, with one pasted copy in front of the empty measure and the original still after it.